When a window posts a stock-card line, the posting time arrives as text like "mm/dd/yyyy hh:mm:ss". The stock-card row should store exactly that moment, to the second, in the database's ISO form. Today every posting time goes through the general date reading, and I can't be sure it keeps this exact date and time unchanged. Posting times order the stock card and tie returns to their charges, so any drift matters. Text that is not in that fixed shape, or that is not a real date and time, should still be handled the way it is now.

In appendStockCardRow, position 4 of the values is the posting time. The code reads it with text(values, 4) and, if it is not null, replaces it with db::toIso(...) before binding it as TransDate. That one general reader handles every text the windows might send. The windows send one known shape, two-digit month and day, four-digit year, then a time to the second. For that shape I want the result to be exact and predictable: the same digits, reordered into year-month-day, with the time part carried over as is.

My plan is a small helper in the anonymous namespace, isoPostingTime. It first checks the text's shape: 19 characters, slashes at positions 2 and 5, a space at 10, colons at 13 and 16. If those hold, it reads the six numeric fields with toInt and their ok flags. It then checks QDate::isValid(year, month, day) and QTime::isValid(hour, minute, second). Only when everything passes does it build the ISO text by putting the original substrings back together: year, dash, month, dash, day, space, then everything from position 11 on. Any other text goes to db::toIso as before, so other callers and other formats behave as they do now. The null check stays where it is, so a missing posting time still binds as NULL.

I could have gone the way the sibling addStockCard code goes: db::parseDateTime followed by db::isoDateTime. That still runs the value through the general reader, which is the part I don't want to depend on for this format. I could also have parsed into a QDateTime with a fixed format string and formatted it again. That brings a date-time object into play when all I need is to move characters around. Copying the validated substrings means the stored value contains exactly the digits the window sent.

Edge cases. A correctly shaped text with an impossible date, like month 13 or the 30th of February, fails the validity check and falls back to db::toIso instead of being stored as a bad ISO string. The same goes for an hour of 24 or a second of 60. Single-digit months or days, a missing seconds part, or a trailing fraction all change the length or the separator positions, so they fall back too. Because the output is copied from the input, leading zeros are kept. Whether toInt accepts odd characters such as a sign inside a two-digit field is something the validity checks probably catch, but a test should confirm it.

Nothing else has to change for the logic. The includes need QDate and QTime. While I'm in the file I'm also putting the long requestLine condition on one line and listing the INSERT's bound values one per line. Both are layout only: the order and the count of the values stay exactly as they are.

A test should pin these down. "03/05/2025 14:07:09" must be stored as "2025-03-05 14:07:09". A shaped but invalid date such as "02/30/2025 10:00:00" must get whatever db::toIso gives it. A posting time in another format must match the existing db::toIso result. An empty posting time must still be stored as NULL. Another test should check that the other columns of the inserted stock-card row still land in the same places.